The results service can only keep its results in one local SQLite file, so several running services cannot share one set of results. We want it to keep them either in a SQLite file, which stays the default, or in a PostgreSQL server that several services share, chosen by where it is told to keep them: a postgresql:// or postgres:// connection URI means PostgreSQL. Either way, a link is stored once, a result is answered only once it is durable, and only public fields are published. Operators also need paged per-class results, move-count summaries, erasing a player's results by email or nickname, and a full export.

Today `ResultsStore` is a concrete class tied to one SQLite file. Its constructor opens or creates the file in WAL mode and throws `StoreOpenError`. One writer thread drains a deque of pending rows, stores each batch in one transaction and calls each `done` once the commit is on disk. `store` throws `SqliteError` unless the row was stored. `generation()` reads an atomic counter that grows with every new row this store writes. The only reads are `records` and `result_count`. Comparability is expressed by a separate `SettingsClass`, which repeats the four numbers already in `TestSettings`.

The SQLite details have to leave the header before a second backend can exist. I will turn `ResultsStore` into an abstract interface with virtual `store_async`, `records`, `result_count` and `generation`. The blocking `store` stays a plain member built on `store_async`, so both backends share it. The SQLite code moves into its own class, `SqliteStore`, which the benchmark and store tests construct directly from a path and `StoreLimits`. A factory, `open_results_store`, chooses PostgreSQL for a postgresql:// or postgres:// URI and SQLite for anything else. I prefer this to a mode flag inside one class, because the writer queue, the reader mutex and the handles are specific to SQLite and should not be in a header the PostgreSQL code must include.

`generation()` can no longer be a const read of a counter this process owns. With a shared server, another service can add a result, and the pages must notice that. So `generation()` becomes a non-const virtual whose only promise is that it changes whenever the pages may have changed, before the result that changed them is answered. The store test therefore records the generation before sending and checks only that it differs afterwards, not that it equals the number of rows written. Errors are no longer SQLite codes either: `store` throws a new `StoreError` for failures of an open store. The lock-wait test checks the message "the store is busy" instead of `SQLITE_BUSY`.

`SettingsClass` goes away and `ClassRecords` holds a `TestSettings`, which moves into its own engine header and gains a defaulted `operator==`. `ResultRow` now groups its fields under `settings` and `utf8_texts`. The benchmark and tests need updating to those paths, and every other user of the old flat fields probably does too. The new queries are `class_results`, `move_counts`, `erase_player` and `each_published`, and both backends must implement them.

For edge cases, `class_results` starts at place `first_place + 1` and returns at most `count` rows. Its `class_size` and settings must match what `records` reports. `erase_player` matches the chosen field exactly as UTF-8 bytes, with no case folding. `each_published` must pass only the public fields, in order of class and place. `StoreLimits` keeps its meaning for both backends: a bounded wait for a lock and a bounded queue, beyond either of which the result is answered busy and nothing is stored. `done` is still called exactly once, on a thread of the store.

Tests should pin down several things. Places stay the same through `SqliteStore` as before. The generation changes after a batch. The busy message holds for both the lock timeout and a full queue. The factory rejects an unusable target with a one-line `StoreOpenError`. Paging, move counts, erasing and export should each have a test, and ideally the same test set should run against a PostgreSQL server when one is available.